When a second window runs its own database statements while another window's wait hook is installed, the statements keep calling the first window's hook. The running window should get its own hook for the duration of its work. The previous hook should be restored afterwards so the other window keeps painting and its abort keeps working.

Right now there is a single wait hook, set through DbSetWaitHook. DbWaiting runs it while a statement waits, unless it is already running. If one window has set its hook and another window starts statements, the waits call the first window's hook. That hook paints and handles abort for the wrong window. The second window could call DbSetWaitHook itself, but then it has to remember the old hook and put it back on every exit path. Nothing in the current API helps with that. So I'm adding a small RAII class. It moves the current hook out into a member, installs the new one, and moves the old one back in the destructor. It is non-copyable so the restore happens exactly once.

Scopes have to nest in LIFO order. If the previous hook is empty, the scope should restore an empty hook. The restore must happen on early return too.

Tests should pin down three things. The inner hook runs during the scope. The outer hook comes back afterwards. An empty previous hook stays empty.